The text_document tests are long and repetitive. Cursor placement by desired column is spread over several near-identical tests, each building a one-line text and repeating the same position, column and end-column checks. Other tests duplicate coverage found elsewhere, and the same bloat appears in the line-index, position and motion tests. I want the suite shorter and easier to extend, so that adding a placement case is a single entry rather than a new test. Coverage of the edge cases that matter should be kept: TABs, tab size below one, double-byte characters, stray lead bytes, and loading outside the index.

Today the file has one test for a fresh text, three for placement by desired column (TABs, a kanji spanning the column, desired column −1), one for a lead byte before the line end, and one for loading outside the index. The placement and lead-byte tests build a text through the helper one_line_text and then assert position, column and sometimes end_column. Several reuse one document and call commit_current_line between loads. The assertions are uneven: the tab-size-8 case with desired column 8 never checks end_column, and the lead-byte case before the end mark checks no column.

The natural shape is one table-driven test. Each row holds the line in internal form, the tab size, the desired column and the expected position, column and end column. Every row gets a fresh document, so earlier loads and commits cannot leak into later rows, and every row checks all three values. That fills the gaps above. When the desired column is negative, I also check that desired_column is set to the resulting column, which the old −1 tests did. The fresh-text case fits as the row "\x1A" with −1 and all zeros. Its other checks on the default state, name, charsets, linefeeds, size and fetch_line bounds are what I'm trimming as duplicated coverage. I'll still look for whichever remaining test covers create_empty's defaults before deleting them.

The tricky edge is a row whose line ends in the end mark. The end-mark line has to stay the last line, so I can't insert it before the existing mark. For such rows I use replace_line on line 0 instead of insert_line. That changes the old lead-byte-before-the-mark check: it used to replace line 1 of a two-line text, and now it replaces the only line. The expected position and end column of 1 should hold either way, since only the line's own bytes matter. The tab-size-0 row keeps the rule that a size below 1 counts as 1, and now pins end_column 4 for "ab\tc". The kanji row with desired column 4 now also pins end_column 6. SCOPED_TRACE(row.line) names the failing row. That depends on byte_string being streamable, which I need to confirm compiles.

Loading outside the index becomes a short loop over current lines 1 and −1 after the table. It checks that load_current_line fails and leaves current empty. With the table in place, one_line_text has no callers and goes. load_at_end probably stays for the file-loading tests further down.

Elsewhere in this file I fold "moving over an unchanged line keeps its file record" into the committing test. Both load the same two-line file with the same modified counter, so the first half becomes a commented step before moving to line 1. I drop the charset-conversion test and the fetch_line-versus-buffer test as lower-value duplicates. Before deleting them I want to confirm that conversion from UTF-8 and the separation of the edit buffer from the stored line are still exercised somewhere.

The same trimming happens alongside in the line-index, position and motion tests. There, redundant cases are removed and the character-class checks become a table. I'm not touching the remaining tests in this file, such as the LF/CR normalisation and final-CR cases. The test run should show every table row passing with a readable trace on failure, and no remaining references to the removed helper.